Pressing F1 should open the directions from any window of the designer, not only through the input form's "&Help". Right now a key does nothing in a form that has no command bound to it. Users expect F1 to bring up help wherever they are, and the viewer's help event should show the directions too.

FormRegistry holds only form entries, keyed by name. When a key combination arrives, the host can only look through that form's own keyCommands, so F1 does nothing in forms that do not list it. Copying an F1 key command into every form description would spread the same binding across every design, and each new form would need it added again. A program-wide table in the registry, next to entries_, keeps the binding in one place. I'll add a map from key text to a handler that takes the Toolkit. It uses std::less<> like entries_, so a string_view can look it up.

A form's own binding for the same keys has to win. FireKey should check keyCommands first and fall back to ProgramKeys() only when nothing in the form matches. The standard registration adds F1 with a call to ShowDirections. Showing is split out of DirectionsForm so that "&Help", F1 and the viewer's Help event all share one path. A test should check that the viewer's Help event makes the directions visible with HelpText filled in, while the summary form stays visible.